The start-up object exposes the run's global objects (the settings object, the gear pair, the outputs, the state navigator, the column data, the manufacturing outputs table) and the last key code as plain public members. Any caller can reset, replace or move them, or overwrite the key state. That undermines the release order at shut-down and the rule that the manufacturing table exists only while its window is open. Callers should still be able to reach these objects and read the key state. Only the start-up object should decide when they are created, replaced or released.

Today the start-up class declares CommandLine, gobjRegisty, Oset, gobjOutputs, gobjStateNavigator, gobjColData and gobjMFGOutputs as public data. Apart from CommandLine, all of these are std::unique_ptr members. KeyState is a public int that starts at 0. The class already has a private releaseAll that sets the order things are let go in, and a comment says the manufacturing table exists only while its window is open. Neither rule is enforced, because anyone holding the start-up object can reset or reassign these owners directly.

I want to move the owners into the private section, renamed with a trailing underscore. In their place come accessors with the old names. The pointer accessors return a raw pointer from get(), in both a const and a non-const form. CommandLine becomes a const reference getter. KeyState becomes a const getter, with setKeyState for the code that records key presses. I keep the public names unchanged and only add call parentheses, so every call site changes mechanically: startup->Oset becomes startup->Oset(), and likewise for the rest.

A read-only accessor with no setter cannot cover the manufacturing table, because the window has to create and drop it. So I add openManufacturingOutputs, which builds a fresh table for the current pair in place of any earlier one, and closeManufacturingOutputs, which resets it. The frmMFGOutputs code that today assigns gobjMFGOutputs directly probably has to switch to these two calls, and I still need to check each of those places. Any code that writes KeyState, probably the main window's key handling, has to move to setKeyState. Exposing raw pointers, rather than references, is deliberate. Each object is null before start-up and after shut-down, and the header comment will say so, so that callers who may run in those windows know to check for null.

Member order matters for destruction. I declare the private owners ahead of the members that follow, such as store_ and endProcess_, and a comment notes that they are built before those members and destroyed after them. releaseAll still decides the explicit release order. A broader rework that passed these objects as constructor dependencies would touch far more code. Keeping the names as accessors keeps this change contained.

The tests need the same mechanical update. In the main-window tests, KeyState becomes KeyState(). The setUpPair calls use *startup->Oset(). The checks on gobjMFGOutputs() being null or not null around opening and closing the manufacturing window stay as they are, apart from the parentheses. The same goes for gobjColData()->DataChanged() in the changed-design fixture and gobjRegisty()->GetWindowPosition in the close-and-cancel test. The manufacturing-window tests and the mode-label tests need the same edits.

The behaviour these tests should pin down is unchanged. KeyState() reads 0 before any key, then 'J' after J and '5' after 5. The manufacturing table is non-null while the window is open and null again after Exit or a control-menu close. Reopening the window creates a fresh table while the notes typed earlier are kept. If every existing expectation still holds with only the call syntax changed, the encapsulation has not altered what the program does.